Two places that run a TLS link step (handshake, send, receive) each carry their own copy of the loop that re-runs the step and waits on the socket for read or write readiness. The copies can drift apart. There should be one shared loop, and each caller should supply only its own way of waiting.

In this file, `drive` is a lambda that calls the step and returns on `done` or `failed`. For `want_read` or `want_write` it waits with `wait(si, deadline, link.fd(), events)`, using POLLIN or POLLOUT. If the wait ends `ready`, it loops. Otherwise it sets `cut_short` when a result already exists, or when the deadline hit and `overall_` falls before `own`, and then reports `failed`. The probe code has the same loop built on raw `poll` with an EINTR retry. Only the waiting part really differs between the two. So I'll move the loop into a template `radius::drive(step, wait)` in the tls_link header, which will need `<poll.h>` there. The template picks POLLIN or POLLOUT and treats a false wait as failure.

Here, `wait_for(events)` keeps the `cut_short` logic exactly as it is and returns whether the wait was ready. The local `drive` forwards to the template, so its callers see the same progress values as before. I'm not giving the template a deadline or fd argument, because the two callers wait in very different ways. A test should check that `cut_short` is still set on overall-deadline expiry and on a late UDP answer.